The headers in this codebase use four-space indentation with access specifiers flush against the class brace. That does not match the project's intended style: two-space indentation, with `public:` and `private:` indented by one space. Bring SubscriberList and the other declarations in line so the source reads consistently and whitespace-only noise stays out of future reviews.

SubscriberList is declared in namespace LCD::Host. Its members are indented four spaces and its access labels start at column zero. The same layout appears in Runtime, CommandResult, MessageCenter, CommandDispatcher, the wyn IMessage interface, and the DeviceSim FaultPlan, RequestLog and RecordedRequest types. The target layout is two-space member indentation with `public:`/`private:` at one space. That is the shape a Google-style clang-format produces, so I am probably applying the formatter across these headers rather than fixing them by hand. Reformatting everything in one sweep keeps the change purely mechanical and reviewable, and spares later functional changes from carrying incidental whitespace churn.

Nothing semantic changes here. The add, remove and callbacksFor signatures stay as they are, and so do the comments about snapshot ordering and about remove returning false, and the mutable mutex_, next_ starting at 1, and the entries_ map keyed by SubscriptionId. The nested Entry struct only gets re-indented. I need to watch continuation lines, such as MessageCenter's wrapped createMessage parameters, so they stay aligned after the shift. No new test applies. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.